Unpacking a model file writes its text through a private helper that makes its temporary with mkstemp and renames it over the target without ever setting its mode. The unpacked file can therefore end up with the temporary file's restrictive permissions rather than the ones a new file normally gets. The frame store already carries a near-identical copy of this unsynced write that does set the mode. Unpacked files should get the usual permissions and the same failure behaviour, and the write logic should live in one place.

Today `UnpackFile` calls `WriteScratchFile`, which is local to this file. It creates "<target>.tmp-XXXXXX" with `mkstemp`, writes the bytes in a loop that retries on EINTR, closes the file and renames it over the target. On any failure it unlinks the temporary and returns "Cannot write <target>: <reason>.", so a short file never appears under the name. It never calls `fchmod`, though. mkstemp's files are usually owner-only, so the unpacked text probably keeps that mode. `WriteStoreFile` in the frame store does the same steps, but it also applies `NewFileMode(target)` before writing. The two copies have drifted apart, and that difference is the bug.

Rather than add the chmod to a second copy, I'm putting one `ReplaceFileUnsynced` in the common file code, next to `AtomicFile`, and declaring it in the header with the contract written out: same replace-by-rename as AtomicFile, no sync of the file or its folder, same failure message. `WriteStoreFile` becomes a one-line call to it, and `UnpackFile` ends with a call to it. A failed `fchmod` sets the error, skips the writes and leads to the unlink path. Empty input skips the write loop and still renames an empty file into place. A test should check that an unpacked file gets the mode `NewFileMode` gives rather than the temporary's mode. It should also check that a failed write, for example into a folder that cannot be written, leaves any old target untouched with no temporary left behind, and returns the exact message.